Output files can't be cut back to an earlier size, so data written past a certain point can't be taken back. Output files need a way to shrink to a given byte count and keep writing at the new end. The fault-injecting test environment must be able to count, record and fail that operation like every other file operation.

The platform OutputFile interface is getting a pure virtual Truncate(size). That means every implementation has to provide it, and that includes the fault-injecting wrapper in this file. FaultOutput routes each operation through Pass with its FileOp, so the wrapper can count, record or fail it. Truncate should follow the same pattern as Flush and Sync: call Pass with FileOp::kTruncate and forward size to the wrapped file_->Truncate. Nothing in the wrapper has to change the data itself. The real resizing happens in the inner file: BufferedOutputFile flushes first and then calls TruncateThrough, and the in-memory test outputs resize their string.

The FileOp enum in the header gains kTruncate after kRun. kOpNames is indexed by that enum, so "truncate" has to go at the end in the same position. Otherwise recorded operations get the wrong names. A test should pin down three things. Truncate appears in the recorded log under "truncate". An injected failure on kTruncate is returned and the inner file is left untouched. A pass-through truncate shortens the file, and later writes land at the new end.